The walkthrough tester reads each walkthrough file with a plain open and a whole-file read. Nothing guards what it is given. A walkthrough that is a FIFO can hang the run. A link to a device or to a file outside the walkthroughs folder is followed quietly. An oversized file is read without limit. Special files in the folder are skipped with no word at all.

Walkthroughs should be read under the same rules as story files: only from their own folder, whole, and within the size limit. Every file that cannot be read should be named as a failure rather than left out.

Right now readWalkthrough opens the path with QFile and calls readAll. If the open fails, the problem it reports is a bare "cannot read" with no reason. A FIFO would block that open or read. A link to /dev/zero would read without end. Nothing stops a symlink that points outside the walkthroughs folder. On top of that, testWalkthroughs lists entries with QDir::Files only, so FIFOs, devices and dangling links never reach the reader and disappear without a word.

The story build already reads its sources through readStoryFile with a StoryFolders set. It also lists with QDir::Files | QDir::System so that odd entries are named as errors. I want walkthroughs to follow the same rules instead of a second, weaker path. So I build a StoryFolders holding only the walkthrough's own absolute folder, call readStoryFile, and put its reason into w.problem as "path: why". I don't reopen the file myself with size or type checks, because that would duplicate the rules and could drift from them. The listing also gains QDir::System, so special files turn up as failed walkthroughs instead of vanishing.

Edge cases: a FIFO must be refused without blocking; a link leaving the folder must be refused; a dangling link is now listed and needs a clear reason; the size limit is whatever readStoryFile enforces. Tests should put a FIFO, a link to /dev/zero and an outside link in the walkthroughs folder, then check that each run fails promptly and names that file. I still need to check how readStoryFile treats a folder given as a path relative to the working directory.